On a monochrome terminal, selections the program marks only by hue vanish. Red-on-white highlights among blue-on-white (menu bar, browse, edited field) and white-on-brown highlights in lists render the same as their neighbours, or reverse video turns on for cells that are not selected. Users should be able to see what is selected, with the selected cell standing out from the rest.

In the ColorDepth::kNone branch, cell_look today sets bold from the fg bright bit and turns on reverse whenever lightness(bg) exceeds lightness(fg). That rule only compares lightness. Blue on white and red on white both have a lighter background, so both go reverse and look identical. Red is the one colour the program uses to catch the eye, but without the bright bit it is never bold, so nothing tells the selected item apart. The same comparison also reverses dark backgrounds that are merely lighter than their foreground, such as a blue text on a brown list, and that adds noise.

I plan to make red bold as well as bright colours. I will also allow reverse only when the background is really light: white, or any bright colour except grey (pc == 7 or pc > 8). I will keep the lightness comparison inside that so that bright text on white does not reverse. Grey is left out because it is dim enough to read as dark. Tests should cover these cases: red on white is bold and reverse, blue on white is reverse but not bold, white on brown is not reverse, and a grey background is never reverse.